The line window's "print report" button builds a QPrinter and a QPrintDialog itself. That links the whole printing system into the line window, and printing it there at all depends on it being present. Printing should go through the same on-demand printing system the scheme printer uses, so the libraries load only when someone prints. When no printing system is available, printing should fail with an explanation instead of breaking. A test should show the button still brings up the print dialog.

Right now the print button's slot creates a plain QPrinter, runs a QPrintDialog on it and, if the dialog is accepted, calls PrintLineReport with the QPrinter. The scheme printing side is moving to a PrintingSystem, reached through portsAndPrinters(). That system creates printers with newPrinter and asks the user through choose. Devices are handled as QPagedPaintDevice, and a null printer means the system is missing and has already said why. The line window should follow the same path. The slot takes the printing system and asks it for a new printer. It only prints if the printer is non-null and choose returns true. PrintLineReport and its header change to take a QPagedPaintDevice, which QTextDocument::print accepts anyway. The QPrinter and QPrintDialog includes go away. I keep the report's HTML as it is.

The existing report test should also cover this. It finds the button whose text equals line_window_text::kPrintReport and installs a WhenShown hook from the ModalDialog support. That hook records whether the modal widget inherits QPrintDialog and then rejects it. The test clicks the button and expects the flag to be set. This pins down that the printing system really gets loaded and shows its dialog, and rejecting keeps the test from printing anything. I check by class name with inherits so the test doesn't need to include QPrintDialog itself.